The item collection is restricted by received date through a text filter in an Outlook-style form, with the date written in a locale. The maildir store then has to parse that string back using its own locale and today's date. This means dates printed in one locale and read in another, guessing the century of two-digit years, and filters that cannot be read. Callers should pass the day they mean directly, and "no restriction" should be stated plainly. Counting with and without a restriction should go through the same call and report failures the same way.

Today `ItemCollection` offers three related entry points. `Count()` returns a plain int for the whole folder. `CountRestricted(const QString&)` and `Find(const QString&)` both take a filter such as `[ReceivedTime] >= "2/24/26" `, which `BuildDateFilter` produces from a range index, a day and a locale. In the maildir store, `Threshold` turns that text back into a day with `ParseDateFilter`, using `core_->locale` and `core_->clock.Now().date()`, and then takes local midnight of that day. The existing test spends real effort proving that this round trip holds in en_US, de_DE, ko_KR, my_MM and C. It also checks that two-digit years resolve to the nearest year, with the past winning a tie, and that strings like "2/30/26" or "3.2.26" are rejected.

All of that machinery only exists to carry a QDate across an interface as text. The underlying need is simple: messages received on or after a given day. Formatting the date and parsing it back brings failure modes the caller never wanted. Locales can disagree, centuries are ambiguous, and a malformed string fails `CountRestricted` with "the date filter … cannot be read". The `Find` path is worse. When the filter does not parse, `threshold_` silently becomes nullopt, which probably means the walk returns every message instead of failing. I would rather make that state impossible than harden the parser.

So the collection should take `std::optional<QDate> receivedSince`. `Count` absorbs `CountRestricted`: with nullopt it returns the entry count clamped to INT_MAX, as the old `Count()` did and without the folder check. With a day, it checks `FolderPresent`, fills in times with `EnsureTimes`, and counts entries matching local midnight of that day. `Find` works the same way, and nullopt is now an explicit request for everything. `Threshold` becomes a static helper on a QDate and can no longer fail. I keep `Count` returning `StoreResult<int>` for both cases so callers handle one shape. One alternative would be to keep a string and pin it to ISO dates, but that still leaves a parse step that adds nothing. While I am touching these returns, I also use `failure()` instead of rebuilding `StoreFailure{reason()}`, so that a failure's kind is probably carried through rather than reduced to its text.

Existing callers need to compute the day themselves. The old range indices map through `DateRangeOffsetDays` to -1, -7, -30, -90 and -10000 days, and -10000 again for -1 and 5. The benchmark's range 3 therefore becomes `addDays(-90)` and range 4 becomes `addDays(-10000)`, and the benchmark no longer includes the date-filter header. The synchronisation engine probably builds filters from a settings index, so it needs a look. That mapping from range to offset presumably has to survive somewhere, even though the string formatting does not. The interface header should also spell out what each call may fail with.

In the tests, the sentinel `kAll` becomes `QDate(1980, 1, 1)` instead of a filter string in the en_US format. The week restriction becomes `kNow.date().addDays(-7)`. The unrestricted counts read `Count(std::nullopt).value()`. The DateFilter round-trip test goes away because there is nothing left to round-trip.

The tests still need to pin a few things. The restricted count must equal the number of sorted matches that `Find`/`FindNext` walks, and the boundary must stay at local midnight of the given day. `Count(std::nullopt)` must report every message, 40 in the Work folder, and 0 after all of them are deleted. Restricting with a day must keep failing when the folder directory has disappeared but entries remain.